Several lines in the downloader source and its test helpers are wider than the project's configured column limit, so running the formatter rewrites these files and every later edit nearby picks up unrelated formatting noise. I want the download code and its tests brought in line with the formatter as they stand, with no change to behaviour, messages or test expectations, so that a formatting check passes on these files and future changes show only real edits.

The download code works, but its layout has drifted past the width the formatter enforces. In the `Download` class, the constructor signature puts `url`, `destination` and `channel` on one overlong line. The `move_into_place` checks in both the completion path and `finish_stopped` put the early return of `framework::Error{moved.error()}` on the same line as the `if`. The same problem appears in the 206 handling where `parse_content_range_start` is called, in the `WriteFile::open` call that picks append or truncate, in the `stop_with(failure(...))` that follows it, in the `send_download_event` for `Stop::bad_status`, in the `run_download` signature, and in the `ApkDownloadState` returned for a completed file in `run_inspect`.

These lines were probably written by hand and never passed through the formatter. The tests and the loopback test server have the same problem: long `EXPECT_EQ` calls, a multi-line `iequals` lambda, the `Range` header `if`, the 416 and 206 head strings, and the aligned trailing comments in `Faults`.

I'll run the project's formatter over these files and keep its output as is, instead of wrapping lines by hand. Wrapping by hand would fix the width but might not match what the formatter produces, so the next run would move things again. I could also raise the limit or fence these regions off from formatting. I won't, because the limit is a project-wide choice and these lines have nothing unusual that justifies an exception.

The raw-string JSON expectations in the event tests are a special case. The formatter cannot break a raw literal, so the best it can do is put the literal on its own line after `EXPECT_EQ(`, and the literal still runs long. I accept that and won't split the JSON across concatenated literals, because the expected text is easier to check as one piece.

In `Faults`, the formatter re-aligns the trailing comments. It also pushes `claimed_start` onto its own line so its comment fits, which looks a bit odd but keeps the comment beside its field. In the test server, the status-line strings are only re-broken at different points. The concatenation order and every literal stay the same, so the bytes sent on the wire do not change.

The thing to verify is that only whitespace and line breaks change. No token, literal, message constant or argument order should move. Nothing here adds behaviour, so I don't need a new test. The existing suite should pass without any edits to expectations, including the fault-server cases such as `IgnoredRangeRestartsFromZero` and the JSON ordering tests. Running the formatter a second time should produce no further changes, which confirms the files are stable under it. I'll still look over the other source files in this area to see whether they have the same overlong lines.